The picture helpers are meant to be held to a memory limit and a CPU-time limit, but nothing tests that those limits actually hold. A test also needs to know the helpers' memory limit so it can ask for more than that. The app side does not expose that limit today.

The Pool already reads the helper's Hello message when a helper starts. It keeps whether the system-call filter is on in m_filtered, and the namespace function filtered() exposes that. The Hello also carries memoryLimitMiB, but the pool drops it. So a test of the memory limit would have to hard-code a figure that can drift from what the helper really sets. I'll store it the same way as the filter flag. That means an atomic<int> in the pool, set next to m_filtered in the hello handling, a const accessor, and a free memoryLimitMiB() declared in the header. The header should say that 0 means no limit, or no helper started yet.

The new limitsHold test first allocates 32 MiB, which should succeed. It then checks that the reported limit is positive, allocates exactly that limit and expects NotAllocated. A spinning helper should count as one failure, refused for using up its CPU time.